The event file reader is too forgiving. A file with extra bytes after the event still opens as the event it begins with, so a file whose point count does not describe it is read with its later values taken from point bytes. Absurdly large counts are only refused when the bytes run out, and running out of memory while reading points throws out of the reader instead of reporting a failure. A file of known length should hold exactly what its count announces. Counts beyond any real event should be refused at the count, and memory exhaustion should be reported as an ordinary read failure.

Today `ReadWEvent` and `ReadPEvent` reject a count only when it is negative. `ReadPoints` then compares the count with the bytes left: a source of known length that is too short fails with EndOfFile before anything is reserved. A source of unknown length reserves at most `kUnknownLengthReserve` and grows with `push_back`. Nothing looks at what comes after the event, and the reader's header comment says so. That means a 'P' file whose count is too small reads its trailer of L, B and T out of bytes that belong to points. A 'W' file with garbage on the end reads as valid. Also, a `std::bad_alloc` from `reserve` or `push_back` escapes to the caller.

The known-length check already exists for the short case, so I extend it to the long case at the count stage. The rest of the source must equal count times `kPointBytes` plus whatever follows the points. For 'W' nothing follows. For 'P' it is `kPTrailerBytes`. If more remains, the count does not describe the file, and I report InvalidFile at WCount or PCount. Doing this at the count, before any storage is touched, keeps the "nothing allocated beyond what the file holds" property. I leave the shorter case to `ReadPoints`, so that case still reports EndOfFile where it does now.

I also want a hard ceiling on the count itself. The only other option is to trust the bytes left. That does nothing for a source of unknown length, where a count near INT32_MAX can keep growing the vector until memory runs out. A limit of ten million is far above the 350 points the program makes and small enough to always fit in memory. I check it together with the negative check. For 'P' the count is an int16, so the ceiling never bites, but sharing one predicate keeps the two kinds consistent. With the count capped, the multiplication in uint64 cannot overflow. Even so, I wrap the reserve and the read loop in a catch for `std::bad_alloc`, clear the points, and return Generic. A failed allocation then becomes a points-stage failure instead of an exception.

The writer has to agree. `SaveEvent` should refuse more points than the same limit, not just more than INT32_MAX, or the program could write a file it then refuses to read. The header comment for `ReadEvent` needs rewriting to describe exact length, the ceiling and the Generic outcome. The existing test asserting that trailing bytes are ignored has to go. Sources of unknown length still cannot be checked for trailing bytes; `Remaining()` gives nothing to compare.

The tests should pin down several cases. A 'W' file with INT32_MAX as its count now fails at WCount with InvalidFile, not at WPoints with EndOfFile. A count one above the limit fails the same way. One point followed by seven extra bytes fails at WCount with InvalidFile. A file one byte short still fails at the points with EndOfFile. A 'P' equivalent with bytes after the trailer should be refused at PCount.